When a template writes a colon as a separator with ":::" (for example the descriptor or level separator in ":DSCL_::::" or ":LVL_::::"), the laid-out text does not come out right. The user wrote a plain colon and expects to see one between the descriptors or levels, such as "Fire:Good" or "Clr 2: Wiz 3". That colon sits inside a spell's value, so it must not open or close a formatting token, even inside a size run or next to ":I:". Characters that a spell's own text contains, such as "¿", must stay as they are. The plain-string output should keep working as it does now.

The template steps that rewrite the template's own text turn ":::" into a protected colon, LayoutTemplate::kProtectedColon, so that later passes do not read it as a token delimiter. TemplateFiller stores each separator step's separator in a Source and fetches values through Value(). Both the QString overload of FillInto and the LaidOutText overload use the same stored separator. For the plain string that is right: the protected colon stays in place and the later passes turn it back. Laid-out text works differently, because AppendValue keeps values apart from template text. Those passes probably never turn a protected colon back inside a value, so the user's colon would show as the protected character.

I don't want to scan the laid-out output afterwards and replace every protected colon. That would also rewrite any matching character that comes from the spell's own data. The separator is the only part that comes from the template, so I convert it alone. When ValueFor first creates a Source, I also store a shownSeparator with the protected colon replaced by ':'. Value() takes a `shown` flag and passes either form to step.value. Fill passes the flag through; FillInto(QString&) sets it to false and FillInto(LaidOutText&) sets it to true. Values are cached per spell, and a filler presumably fills only one kind of output, but I should check that nothing fills both kinds for the same spell and reuses the cache across them. The header comments need to describe both forms of the separator.

Since the colon now ends up inside a value, it must stay inert there: it must open and close no token. This is the edge case to watch when the value sits inside a ":sz=...:" run or between ":I:" and ":/I:".

For tests, I give Beta descriptors "[Fire, Good]" and the level "Clr 2, Wiz 3", and give Gamma a descriptor containing "¿". One case checks that ":::" separators show as ':' while "¿" survives. Another places the separators inside a size run and an italic token and expects the listed output. Two existing cases' expectations change to the new Beta level.